The device simulator has to reproduce a real device that answers one command late while another command is already waiting. The late answer must come out first, and the answer to the waiting command must follow right behind it, so that both arrive together. Without this, the host's tests for stale replies during synchronization cannot set up the race they are meant to catch: a late refusal landing just before the answer to the next record.

The simulator can already delay a reply, either with a late fault or with a wrong-code fault that carries an after delay. I am not sure how it handles a second command that arrives during that delay. It probably either answers that command on its own schedule or sends each reply in a separate write. In both cases the host would not see what a real device produces: the stale reply with the fresh one stuck to it in a single read. The synchronization test depends on exactly this. It expects a refusal that arrives 1.5 s late to sit directly in front of the reply to the next track or scene record, and it expects the worker never to take that refusal as the answer to the later record. So the device has to work as a strict queue. A late reply holds back every reply behind it, and once the delay ends the held-back replies go out together.

The test covers both kinds of delay: a late application reply, and a delayed wrong-code reply whose bytes differ from the normal ones. For each, it sends a probe and checks that nothing arrives within 300 ms. It then sends a second probe while the device is busy. It reads one byte and checks that at least 550 ms have passed. FIONREAD must then report the remaining 15 bytes already waiting, which proves the two replies went out in one write. The rest of the bytes must match the concatenated replies in order, and the device must have counted two probes.